When recovering a deleted FAT file fails partway through, the leftover output file can contain data from clusters that belong to live files. What is left of a failed copy should hold only bytes that could really be the deleted file's own, so that users are not handed misleading content.

Today CopyFatFileOut creates the output file, streams whatever the reader delivers into it, and on a failure it only reports progress and closes the file. The deleted-file read follows a released chain and steps over allocated clusters. Once it has done that, later bytes may come from a different run and may not be the file's own. If the read then fails, the partial file still holds all of those bytes. The reader is gaining a count of the bytes delivered before the first step-over. I want the copier to take a pointer to that count. Only after a failed read, and only if the copy was not stopped by the callback, it cuts the file to that length with ftruncate when the count is below what was written. I pass a pointer rather than a value because the count is only final once the read has finished.

The parameter defaults to nullptr, so other callers keep today's behaviour. If ftruncate fails, its error replaces the result only when the result is positive. That way a negative result is kept. Callers of deleted records still need to be wired up to pass the counter. Tests should check three cases: the file is cut to own_bytes on a mid-read failure, nothing is cut when the callback stopped the copy, and nothing is cut on success.